Every read and write completion on a dispatch socket notifies its delegate through a shared pool of call records, guarded by a lock. We want these frequent notifications to allocate nothing while carrying their own state, so the socket needs no pool at all.

Today notifyDelegateOf takes a record from callPool_. It fills in the kind, delegate, socket, data, tag and length, and queues DispatchSocketCallPool::work(call) on the delegate queue. The pool guards itself, is a member of every socket, and makes the first record on demand, which is why the old test warmed it up before counting allocations. I would rather the queued work carry the call directly. Work's inline buffer holds seven pointers today. Raising kInlineSize to 72, nine pointers, lets a value holding two shared pointers, a view of bytes and a tag fit without a heap allocation. Then notifyDelegateOf just builds DispatchSocketDelegateCall::make(...) and passes it to async.

The read call sites for ReadPartialData and ReadData, and the write call sites, only need the kind's new enclosing name. The header drops callPool_ and the pool include. Tests should check that a thousand rounds of all four kinds allocate nothing with no warm-up. They should also check that a queued call keeps its delegate and bytes alive until it runs, and releases them with the work.